Several test files each define their own copy of a small helper that runs an action and reports the thrown runtime::Error number, and some also copy an array-building helper. The copies drift; the SQLite connection tests' version even has an extra description output. One shared definition is wanted.

Today the SQLite connection tests define a local ErrorNumber. It takes a std::function, catches runtime::Error, optionally writes Description() into a std::string pointer, and returns Number(), or 0 if nothing throws. The database query, recordset and command tests carry near-identical copies. Those copies differ in return type (int versus int32_t) and lack the text parameter. The query and command tests also duplicate ArrayOf. I would rather move these into one ADO testing header and pull the names in with using-declarations than keep patching each file. The catch logic is the same in every copy apart from the SQLite version's description write.

The edge case is the optional description argument. The shared ErrorNumber must keep the std::string* parameter with a null default, or any call here that reads the message breaks. Whether such calls exist still needs a look. Once the local copies go, the <functional> include can go too. Inside orvex::suite, `ado::testing` has to resolve, and the existing `testing::MakeDatabase` calls must not become ambiguous. The existing tests should still pass and keep the error numbers and messages they check.